The record converter reads fixed-width and "|" lines with its own logic. It has a fast path, a general path and a path through the layout. The layout's own line filling does the same job separately. These readings can drift apart: the same line may be accepted by one and refused by the other, or refused with different wording. I want a line read one way everywhere, whether it is filled into a layout or written out as CSV or JSON lines, with the same refusal messages. Conversion must stay as fast as it is now, and several threads should be able to read with one layout.

Today `LeitorDeRegistros` copies the layout and reimplements reading. `FazPlano` builds a per-field plan of byte offsets for layouts without operations, field-end separators or non-ASCII decimal separators. `NoPlano` and `NoPlanoUtf8` decide whether a line fits that plan, and `EscrevePlano` writes the CSV straight from the line. Any other line goes through `Corta`, which calls `CortaLinha` and then `LeValor`, or through `LePipe`, which calls `PreencheLayoutApartirLinha`. `Corta` and `LeValor` build their own messages for an over-long record, a number cut by the line end and text that is not a number. `PreencheLayoutApartirLinha` carries its own lambdas for trimming and numbers. That makes three places encoding the same rules, which is exactly how they drift.

I will put the reading in one line reader that both the layout and this tool use. It reads a line by columns or by "|" values. It reads Windows-1252 in its own bytes and takes a conversion function only for what it must see as UTF-8. It reports a refusal that `MensagemDaRecusa` turns into text. `PreencheLayoutApartirLinha` then becomes a thin call into it, and `CortaLinha` with `CorteDoCampo` go away. Keeping the fast plan as a separate path beside a shared reader would leave two implementations again. Instead the reader takes a sink: for CSV, a small `LinhaCsv` writer receives each value as it is read and writes it in place into `linha_`. That keeps the no-copy speed of the old plan without a second set of rules. JSON lines still read into the reader's `valores()` and build the object from those.

Because the reader does not change the layout, the worker can hold `const clLayoutReg&` instead of a copy. I still need to check that the model layout outlives every worker. The layout side needs the column order as field indices, so it keeps `indicePorColuna_` next to `porColuna_`. The copy constructor and `ReordenaPorColuna` must keep both in step, and the thread note in the layout header changes accordingly. `UltimaColuna` elsewhere has no users after this and can go.

The CSV writer carries the delicate parts. A number is first written where `Numero` places it, after the "," and after one byte reserved for a quote when its field has decimals (`comDecimais_`). If the value turns out to have a decimal comma while no slot was reserved, it is shifted right. If a slot was reserved but there is no comma, it is shifted back left. When `linha_` must grow, `Espaco` moves both the write pointer and the caller's pointer, since resizing invalidates them. Text reserves six bytes per source byte plus 40 for the converted and doubled worst case. The CSV of a one-field layout with an empty value must still be `""`, not a blank line. Converted text passes the line end to `CampoCsv` only when the value comes from the line.

Refusals now flow through one place: `Le` returns false, and the worker appends the line number plus `MensagemDaRecusa(layout_.nomeRegistro, leitor_.recusa())`. The old check that skipped the plan when earlier errors existed goes away, since every line takes the same path. The `ascii` argument is `!e.alto`, so pure-ASCII lines keep byte columns in UTF-8 too.

Tests should pin down several cases. CSV and JSON output should be unchanged for fixed-width ASCII, UTF-8 with accents, Windows-1252 with high bytes, and "|" lines. The refusals to cover are a non-number, a number cut by the line end, a line longer than the record with non-blanks, and a "|" line without "|"; each should give the same message through the layout and through the tool. Numbers with and without decimals should be quoted correctly. Also cover the empty single-column row, values long enough to force `linha_` to grow, and concurrent workers sharing one layout.